DICOM series are only tested by calling the importer directly, never the way File > Import runs it. I want a check that, through the normal import path, prompt answers that lead to the default threshold still load the series as a mesh, not as points.

The DICOM tests so far exercise the importer on its own. Meanwhile the importer is getting a new guard: it reads the series information first, then checks that every file marked "DICM" holds at least one slice of pixels before the full update. The COLLADA road is also changing how it reports a refusal. Those changes make it worth pinning down that the whole dispatch still works on a good series. I'll register the built-in readers, build the two-ball series with TwoBalls(), and for each answer reset the system, clear the dialogs and queue the answer. Then ImportFile(path, 1) must return 1.

I'll use two answers, "10001" and "abc". The test comment says both give the default threshold. Each run must produce more than 100 triangles with PointOnlyImport at 0, so the result is a real surface and not a fallback. The message log should hold one entry for "abc", probably a notice that the text is not a number, and none for "10001". SCOPED_TRACE tells me which answer failed. If the new pixel guard wrongly refuses this valid folder, this test catches it, whatever the cause, including how the folder path is joined with the file names.